Some source files no longer match the project's formatter settings. A few calls and loops are wrapped for a narrower line limit, and at least one short test function is squeezed onto one line. The aim is for these files to come out of the formatter unchanged, so that format checks pass and later reviews stay free of formatting noise, with no change in behaviour.

In the display planner, the `Plan` loop's picture `push_back` is split across two lines, though it would fit on one line under the wider limit now in force. `PlanNextPass` breaks its `Plan` arguments at a different point from where the formatter would break them. In the animation jack test, the range-for over `PlanFirstPass(animation).messages` is wrapped. Meanwhile `framesArriveAtTheirTimes` has its body on the same line as its signature, which the current style probably no longer allows for member functions. The cause is probably a formatter configuration change, likely the column limit and the short-function rule, that was never applied to these files.

I will rerun the formatter over these files and not hand-edit them. Hand edits could drift from what the tool produces, and then the check would flag them again. Other files probably need the same pass, so I will check the rest of the tree too. The change is whitespace only. It needs no new test: the existing planner and timing tests should pass unchanged, and the formatter check should report nothing.